The INI-file code reads and rewrites whole files atomically, but only its own key-level calls can use that. Other code that needs to load or replace an entire INI file cannot, so it has to reimplement the read and the crash-resilient write. Expose whole-file read and write.

Today LeArquivo and GravaArquivo sit in the anonymous namespace of the INI implementation. LeIni and GravaIni use them. LeArquivo treats a missing file as an empty read that succeeds. GravaArquivo writes a temporary file in the same folder and renames it over the old one. When the path is a symbolic link, it resolves the link and writes to the target. Nothing outside that file can reach either helper. Any caller that wants to swap a whole INI file would have to copy that logic, and a copy could get the atomicity or the link handling wrong.

I'll move both helpers out of the anonymous namespace and rename them LeArquivoIni and GravaArquivoIni, so the public names say they belong to the INI code. I'll declare them in the header, with comments giving the contract: a missing file reads as empty, the file is flushed and synced, the rename goes through symlinks, ZORV.INI gets mode 0600, and any other existing file keeps its mode. The internal calls in LeIni and GravaIni get the new names. Tests should cover the missing-file read, the write through a symlink, and the file modes.